The unit tests for the help-to-documentation tool still read the real launcher's help text and the project README's exit-code table. The exit-code test in particular hard-codes a row count and a last code. Because of that, an ordinary README edit or a new launcher option fails a C++ unit test that is meant to cover the parser. Checking the generated manual page and completion against the real launcher belongs to the docs shell check, which looks at the output the way a reader and bash do. The unit file should cover only parsing and roff escaping on self-contained inputs.

Right now the test file mixes two kinds of checks. Some feed small literal inputs to parse_help and roff_escape. Two others depend on live project content. ExitCodesComeFromTheReadmesTable reads QP_SOURCE_DIR "/README.md" through quillpost::testing::read_file and asserts exactly 15 rows, with code "0" named "OK" and a last code of "21". CompletionOffersTheValuesTheHelpNames runs bash_completion on parse_help(launch_help()) and matches exact script fragments, such as the compgen word lists and the _filedir branches. Whenever the README table or the launcher's options change, these tests break even though the parser is fine.

I plan to drop both tests rather than rewrite them over inline fixtures. The file's header comment does not mention docs_test.sh; it says the file reads the help text of the real launcher and the README's exit codes, so it does not show that coverage exists there already. Whether docs_test.sh also covers the exit codes from the README still needs a look. Copying README text into a fixture would drift out of sync with the README. Matching exact completion fragments in C++ also duplicates what bash itself can verify better.

With the README test gone, the support/files.h include and read_file are no longer used here, so the include goes. QP_SOURCE_DIR may now be unused by this target, and the build file probably needs checking for that and for the support dependency. The comment at the top should now say what the file tests: help texts as the manual page and the completion read them, roff that no text can turn into a request, and a pointer to docs_test.sh for the real-launcher checks.

The remaining tests stay as they are. That includes the services-help parse, the throw on "no usage here", and the roff escape cases. Among those is the ".so /etc/passwd" line, which must come out as "\&.so" and never start a line with ".so". If parse_exit_codes has no other test, I might later add one over a small inline table, but nothing has to change for that now.